Parameterised test cases for the com line and signal suites show up in test output under bare index numbers, such as Lines/ComLineTest.CarrierEventRunsOnceAndMayThrow/0. A failure doesn't say whether it hit the pty or the socket line, or SIGHUP or SIGTERM. Each case should be named after its parameter, so failures read clearly and single cases can be filtered by name.

Right now both INSTANTIATE_TEST_SUITE_P calls here rely on gtest's default naming, which appends the parameter's index. The line suite's values are C strings, "pty" and "socket", and both are already valid test-name identifiers. So for ComLineTest I can pass a small lambda that turns info.param into a std::string. The other suites take struct cases and are switching to a shared name generator that reads a Name field, test::CaseName(). I won't use it here, because these parameters are a plain string and an int, not structs with a name.

For ComSignalTest the parameter is a signal number. I'll build the name as "SIG" plus sigabbrev_np(info.param), which gives SIGHUP and SIGTERM, so I need to include <cstring>. sigabbrev_np is a glibc extension, so this probably ties the test to glibc, and that still needs a check against the build targets. It returns null for an unknown signal, and constructing std::string from null is undefined. Only SIGHUP and SIGTERM are used, though. Test names may contain only alphanumerics and underscores, and these do. A test should check that filtering by the new case names selects exactly one case each.